Several source files, including the lexer, have lines far wider than the project's intended line width. Long conditions, error-message concatenations, an operator table, and a run of case labels all sit on single very long lines. These are hard to read in side-by-side review and wrap badly in narrow editors. I want the code reformatted to a consistent, narrower width. Every behaviour must stay exactly as it is: the same tokens, the same error columns, the same message texts. The reformatting should also be reproducible, so the code doesn't drift back.

The lexer's logic is fine. The problem is layout. In `lex_number` the two prefix checks for hex and binary each put the condition and the comma expression `base = 16, i += 2` on one line. The overflow test and both "malformed number" error assignments run well past any sensible width. In `lex_line`, the identifier loop condition, the character-literal validity check, the `two_char_ops` array and the `snprintf` call for the "unexpected character" message are all overlong. Twelve operator case labels are also crammed onto one line. Other files share the same issue: the assembler's directive handlers, the CRC-32 helper's little-endian read, the web player's exported functions and the snapshot reader's `get32` and checksum checks.

The likely cause is that these lines were written, or last formatted, against a wider column limit than the one we want now. Hand-wrapping each line would fix today's view but would drift again and produce inconsistent styles. So I'll let the project's formatter reflow everything at the narrower width across all the affected files in one pass. Raising the limit or suppressing formatting on these regions would just enshrine the long lines. One consistent tool-driven pass keeps later changes from reintroducing them.

Because this is meant to be purely cosmetic, I need to check that each reflow preserves meaning. Continuation lines must keep operator precedence intact. The identifier loop's `||` and `&&` grouping must stay within the same parentheses. The character-literal check must keep its short-circuit order, so `decode_char` still runs only after the bounds and quote checks. The `if`/`else if` with comma expressions moves the statement onto the next line, with no braces involved. The body still belongs to its `if`, and a trailing `else if` still binds to the right `if`.

One spot needs care in another file: the signature table entry built from the adjacent literals `"\x7F"` and `"ELF"`. The formatter splits them onto separate lines. They must stay separate literals and never be merged into a single string. If they were merged, the hex escape would swallow the following letters and change the magic bytes. The case labels now each get their own line, with the last one carrying `tok.kind = Tok::Op; break;`. That is the same fall-through as before. In the `default` branch the format choice between `'%c'` and `0x%02X` and the `unsigned char` cast must come through untouched.

Nothing outside formatting should change. No identifiers get renamed, no messages reworded, and the column values in errors (`start + 1`, `tok.col`) stay the same. The directive table in the assembler is reflowed as well, and I'll confirm that its entry count still matches the declared array size of 18. The formatter configuration probably needs its column limit adjusted so that future runs reproduce this output.

For tests, the existing lexer and assembler suites should pass without modification. That is the main evidence that behaviour is identical. Worth pinning down specifically are the error texts and columns for a bad digit in a hex or binary number, a number with no digits, a malformed character literal, and an unprintable versus printable unexpected character. Tokenising dotted identifiers and all eight two-character operators also matters. On the other side, a snapshot with a bad checksum and one with trailing bytes should still report their existing messages. A formatting check in continuous integration would keep the width enforced.